The accessors for the dialogs that every calculator shares have names that say little, such as memoForm, chartForm and pekvForm. They read as leftover form names. A reader cannot tell that each one hands out a single window, created lazily and shared by all calculators. The names should say what they return.

Each helper keeps a static QPointer to its dialog. It creates the dialog on first use, or again after the old one is destroyed, and parents it under sharedWindowOwner. Then it returns a reference. The names memoForm, chartForm and pekvForm come from the old form names and do not match the classes they return: CalcOrderViewer, SelectionChartDialog and EquivalentResistivityDialog. I am renaming each one to say "shared" plus its type, or part of its type for the chart dialog. That gives sharedCalcOrderViewer, sharedChartDialog and sharedEquivalentResistivityDialog. The behaviour stays exactly the same: the static pointer, the guard and the creation path do not change.

Only pekvForm is declared in a header, so it is the one with callers in other files. Those are EquivalentResistivityLink::run and the dialog tests. The tests include the one where a DataModule is made again where another stood. All of them need the new name. The other two sit in anonymous namespaces, so only their own call sites move. No new test is needed. The existing tests should still build and pass. I still need to check the rest of the project for any other pekvForm callers.